Small plain-data structs in the test files each take five or six lines, one member per line. This scatters short fixtures and table-driven case tables. Each such struct should read as a single line, so the test data stays compact and the test bodies are quicker to scan.

In this test file, two small aggregates are each spread over several lines. Win is the window description that FakeWindow takes. Row is the record inside QueueRoundTripAppendsAndKeepsStaleKeys that feeds rt::Queue. Other test files have the same pattern, such as the Record structs, KeySpec, and the Case tables that sit right before their initializer lists. I want each of these on one line. The change is layout only: member order, types and default initializers such as resizable = true and the empty maximized and iconized strings stay exactly as they are. Aggregate initialization like Win{...} and row{} therefore keeps working without any edits.

I am editing the structs by hand rather than reformatting whole files. Running the formatter would probably spread these structs out again, so the format configuration probably needs a look to make sure it keeps short aggregates on one line. No new test is needed. The existing suites passing unchanged is the check that nothing beyond layout moved.